The window wrapper is built on a single platform facade that bundles window management, message queuing and quitting into one interface. This makes window code hard to host on more than one backend and hard to test piece by piece. The wanted outcome is for the window class to depend only on the window-related services of the new backend layer, with the same behaviour as today.

Today the wrapper header includes "platform/platform.h" and uses platform::WindowStyle, platform::WindowId and platform::WindowMessage. Create, SharedWindowProc, Handle and the stored window_ and message_ are all typed in that namespace. The implementation reaches everything through platform::Get(): registering the class, creating and destroying the window, the client rect, user data, positioning, the default procedure and PostQuitMessage. The backend layer splits these jobs apart. Window operations live on a WindowService reached through Get().Windows(), and the quit message lives on the event queue reached through Get().Events(). The wrapper should follow that split and not keep the monolith alive.

In the header I only swap the include for "backend/window_message.h" and "backend/window_service.h" and retype the signatures and members to backend::. The header comment changes to say "backend's default handling". The source moves each call to the matching service. OnDestroy posts quit through Events(). Behaviour must not change: Create still fails when the returned id is zero, DestroyHandle still checks IsInstalled before destroying, and any window's destruction still ends the loop. Tests that create a window, show it and pump messages need the same retyping and must go through Os().Windows() and Os().Events(). They should confirm that activation, input reads and destroy-then-quit still work over the split services.